A read movie cannot give back the bytes of its samples. A file whose track lacks "hdlr", "minf" or "stbl", or whose chunk offsets point outside the media data, is not rejected with an error that names the file. NTSC rates such as 29.97 get 600ths of a second, so each frame lasts 20 units and long movies drift. The time scale should give exact frame durations instead. There is also no way to check a frame size against what the headers and a sample's 32-bit size can hold. Writing should place the media data in a single pass rather than two.

Today the movie is written twice. The first pass writes the chunk offsets with a placeholder base, PLACEHOLDER_BASE = 0x12340000. The second pass overwrites them with the real position of the first media data byte, which WriteContext holds as a 32-bit chunk_base. A separate bool, NeedsLargeLayout, decides the 64-bit forms. SampleTable follows media->information->sample_table without checking either pointer. Every track gets the 600 time scale, so 29.97 fps ends up with a duration of 20 units a frame. That is really 30 fps: 107892 frames would last about 3596 s rather than an hour.

For the write I want one measurement to replace both passes. It writes the atoms before the media data to memory in the forms then in place and returns where the data start and how large the file becomes. That tells me the chunk base before anything reaches the file, and the file size answers the large-file question that NeedsLargeLayout asked. chunk_base widens to 64 bits so a base past 4 GB is not cut off. The context also has to point at the movie's own media data, so that no other movie data atom in the tree sets the base. I prefer this to keeping two passes because the samples then go to the file exactly once.

Reading needs to remember the path. ReadSample can then fetch a sample's bytes from the file only when asked, and the data stay there. The reader names the file and the missing atom when a track lacks "hdlr", "minf" or "stbl", and rejects chunk offsets that fall outside the media data. SampleTable on a new track should still raise rather than dereference null. ReadSample raises, naming the file, when the tables put a sample outside the media data.

For rates within 0.001 of n·1000/1001, and nearer to that than to n, the media counts in 1/(n·1000) s with 1001-unit frames. The "nearer" rule matters at the edges: 1.0 lies within 0.001 of 1000/1001 but must stay at 600, while 0.999 takes scale 1000. The movie header keeps 600, so track and movie durations are rescaled from the media scale and rounded up. ValidFrameSize caps each side at 32767, because the track header holds it as signed 16.16 and the sample description as 16 bits, and it requires width·height·3 to fit an int. Tests should cover time scale and duration per rate, including 29.968 staying at 600. An hour at 29.97 should give a track duration of 2159998. Frame size rows should include 26754² passing and 26755² failing. Reading should reject missing atoms and out-of-range offsets.